Setting a preference to the value it already holds still rewrites the preferences file. Some values are set at every program start on the GUI thread, so startup waits on a disk write for nothing. Unchanged values should leave the file untouched. New keys, new groups or changed values must still be written.

In setItemValues, the callback passed to changeXml finds or creates the group element, then calls setAttribute for every pair. It always returns XmlEdit::Save, so each call replaces the file even when nothing differs. Since some values are set at every start on the GUI thread, that write stalls the UI. The fix is for the callback to track whether anything actually changed. Creating the group counts as a change. A key only counts if the attribute is missing or its text differs. The callback then returns XmlEdit::Keep when nothing changed. This fits the existing changeXml contract rather than adding a separate read before the write.

One edge case is an empty value for a key that does not exist yet. It must still be written, so I check hasAttribute as well as comparing the text. The test should set a value, stat the file, and set it again. The inode should stay the same only in the same-value case, while another value, a new empty key and a new group all change the file, and the stored attribute always matches what was set.